Several test programs each carry their own copy of the same probes: counting the raw input devices the process has registered, asking whether the capture-ownership mutex is free, held or abandoned, and finding the running program's path. The copies have drifted. One opens the mutex and the other creates it, and they disagree about what a failure means. A leak check can therefore give different verdicts depending on which test runs it. I want one shared definition of each probe, with the ownership answer given as named states rather than magic numbers, so that every test judges leftovers the same way.

In this file, the watchdog's leftover check uses local helpers. RegisteredRawInputCount asks GetRegisteredRawInputDevices for a count. OwnershipState starts a thread that runs TryOwnership and returns its exit code: 0 for free, 1 for held, 4 for abandoned. The thread is needed because the mutex is recursive for its owner, so the asking thread cannot test it directly. This copy calls CreateMutexA on "Local\\KVORemoteCapture" and returns 2 if that fails, and the thread exit code defaults to 3. Another test file has a near-copy that uses OpenMutexA with SYNCHRONIZE instead and treats a missing mutex as free. So the two disagree on whether probing may create the object. Here, "ownership != 0 && ownership != 4" also lumps the error codes 2 and 3 in with "still held".

My plan is to put one copy in a shared support header that every test includes, and to return a small enum with free, held and abandoned states instead of a DWORD. I will then delete the local copies here and elsewhere. I prefer this to reconciling the copies by hand, because the drift is the bug. The enum also makes the callers readable: this file checks kOwnershipAbandoned against the kReleaseMutex excuse, and kOwnershipHeld on its own.

The edge cases are in the shared body. Opening rather than creating avoids the probe making the named object itself, but I still need to check which variant the shared code takes and how it reports an open or wait failure. With the new comparison, a failure no longer counts as "held" unless the shared code maps it to held. ProgramPath is duplicated too. The tool file gains an include of PluginHost.h, so it probably gets its single definition from there. NextHandleValue and ProcessThreadCount stay local here.

A test should pin down three cases: with nobody holding the mutex the probe says free, with another thread holding it the probe says held, and when the owning thread exits without releasing it the probe says abandoned. It should also confirm that the probe leaves no handle open and does not change the registered raw input count.